The fundamental chart link for revenues ("Revenues Selected") carries a raw blank in its address, while the symbol in the same address is encoded. Browsers and the site may cut or misread such an address. Every query value, the field included, should be encoded the same way so the whole address is read correctly.

Today FundamentalChartAddress passes the symbol through QueryValue but appends the field name straight from the kFields table. Nearly all fields are single lowercase words, so nothing is visible for them. Index 19, "Revenues Selected", holds a space, and that space goes into the address unencoded. I could rename the table entry to a pre-encoded "Revenues%20Selected". But running the field through QueryValue, like the symbol, keeps one rule for every query value and covers any future entry with odd characters. The plain single-word fields should come out unchanged. For an index outside the table the field stays an empty QString, and encoding it should still give an empty result, so the address ends at "&field=" as before.

The tests that expect "&field=Revenues Selected" must change to "Revenues%20Selected". That covers the table loop and the opener check for OpenFundamentalChart(19). I also want a test that index 19's address holds no blank at all. Another test should show that a symbol with a space, "A B", comes out as "symbol=A%20B&", so both values clearly follow the same encoding.